A Recordset keeps a raw pointer to the Connection it was opened on. If that connection is destroyed first, a later Update (for example after AddNew) reaches freed memory. Instead it should fail cleanly with the usual ConnectionClosed error, so callers get a catchable error rather than a crash.

Recordset::attach stores `cn_ = &cn` and never learns when that Connection goes away. Update only checks `!cn_`, so a Recordset whose connection was destroyed in an inner scope still passes the check and dereferences a dangling pointer when it writes. Making the Connection own the Recordset, or keeping a list of Recordsets that it clears on destruction, would mean two-way bookkeeping and more coupling. A lighter fix is for Connection to hold a tiny shared_ptr token, `life_`, and for each Recordset to keep a weak_ptr to it, `cnLife_`, taken in attach. Update then raises ConnectionClosed when `cnLife_.expired()`. Connection has to befriend Recordset so attach can read `life_`.

This only covers Update. Other paths that use `cn_` probably need the same guard, so I still have to check them. Copying or moving a Connection probably also deserves a look, because the token moves with the object. The test opens a Recordset on a local Connection in an inner scope, lets the connection go out of scope, then calls AddNew, sets a field and calls Update. It should pin that Update reports ConnectionClosed.